The engine's public interface still exposes its internal song-loading and unloading steps next to play and stop. Callers can begin or unload a song outside play's MCI_MODE_NOT_READY rule. Only play and stop should be callable, with their documented behaviour, so that rule holds.

Today the header declares beginSong and unloadSong beside play and stopSong. beginSong calls unloadSong, opens the output, then loads a file or, for a source containing "://", starts the download. unloadSong stops the sequencer against a pending download, releases the song store and sets MCI_MODE_NOT_READY. Both sit outside the anonymous namespace, so any caller can reach them directly and skip the mode check play is meant to make. I am moving both into the anonymous namespace after joinDownload. They keep their bodies but lose external linkage. The accessors and stopSong come after them. I am not adding mode guards to each helper, because play and stopSong already call them in the right order, and guards would duplicate that logic.

The header comments then move to the two entry points. Play's comment says it acts only in MCI_MODE_NOT_READY, loads a file or hands a URL to the download thread (QMID_LOADING). Stop's comment absorbs the unload description, including the doubled stop cues. Any other code that calls beginSong or unloadSong directly, probably tests, still needs a look. Tests should check that stop during a download joins it and leaves MCI_MODE_NOT_READY.